When a printed copy is loaded for correction, the stored answer-order line is only checked for having one group per question. A damaged line with extra or out-of-range answers gets through and can credit letters the paper never showed. The check should refuse such copies as damaged.

Today OrdineStampato reads the order line with CopiaStampa::LeggiOrdine and only compares the number of groups with the number of questions. LeggiOrdine rejects groups that are not permutations, but a group can still be a permutation of more numbers than were printed. Something like 3127 among groups of 312 would pass, and answer 7 would then reach the statistics. The printing side already has a stricter check, Applicabile. It requires one group per question, each group exactly as long as the answer count, and no number above that count. I'll move it into CopiaStampa as OrdineValido so that printing and correction share one rule instead of two that can drift apart. Printing then calls it with quesiti.Count().

Correction passes RisposteStampate as the answer count. That is probably the constant the print uses, and it should be checked. The error message stays "l'ordine delle risposte stampate è danneggiato". A test should take the existing damaged-copy case and change one group to 3127 while keeping the right group count. It should expect that same message, which shows the longer group is caught even though the size check alone would pass.